When the tax calculator publishes the one-percent and fifteen-percent parts to the open salary criteria register, the register gets no day count with them. It cannot tell which salary days the parts were computed for, so it may scale them wrongly. The parts should carry the days they were computed for.

Today frmTax::publishMonthlyParts takes only the two amounts. It hands frmPersonalSalaryCriteria::takeTaxParts a tuple whose last two slots are std::nullopt, so the register never learns the days. The test harness's handTaxParts shows the same gap. It reads the one-percent and fifteen-percent days boxes as they stand, which may no longer be the days the computation used. The parts are really figures for the salary days they were computed from, so those days have to travel with them.

I will add an std::optional<int> days parameter to publishMonthlyParts and pass it through as the fourth slot of takeTaxParts. The virtual override in the test CalculatorForm and its onPublish callback need the same signature. The harness should record the days box at compute time and fall back to 30 when that box is empty. Callers that compute the parts probably need a look so they pass the days through. A test should pin down that the register takes the parts for the computed days, even after those days are edited.